Several slots in this GUI test class have grown long. Runs of one-line calls and separate QVERIFY/QCOMPARE checks on closely related facts stretch each scenario over many lines. The sequence-node loading, report-window, long-array and file-source tests are hard to take in at a glance. I want these slots tightened so that each scenario reads as a few dense steps. Every call must still run in the same order, every condition must still be checked, and nothing the tests exercise may change. In the file-source slot, the recorded list of applied objects should be cleared only after the robot's starting joint values have been taken.

Today the test slots spell out each step on its own line. The nodes test sets nodes[2], [3], [4] and [6] in four statements. It then calls Load_Sequence_Nodes, applied.clear(), Sequence_Execute_Fast, Sequence_On_Timer and Sequence_Stop one per line. It checks the object pose in two QVERIFYs and steps forward twice. The report test, the longest-program test and the clear-and-end sequence follow the same pattern. The result is correct but verbose, and related steps are split across lines that belong together logically.

I plan to join sequential void or discarded-result calls with the built-in comma operator. For the built-in operator, evaluation is strictly left to right, so Sequence_Execute_Fast still runs before Sequence_On_Timer and Sequence_Stop. Sequence_Clear still runs before applied.clear() and then Sequence_Step_Forward and Sequence_End. The one thing to confirm is that none of these calls returns a type with an overloaded operator comma, because that would lose the sequencing guarantee. They look like void or plain int returns, but I'll check the declarations. I'll keep the trailing comments, such as "0 -> 5, over 2, 3 and 4", on the joined line so the intent stays visible.

For the checks, I'll merge adjacent QVERIFYs into one with && and turn a few QCOMPAREs into == inside that QVERIFY. The && short-circuits left to right, so the order of evaluation matches the old sequence of separate checks. A failure still stops the slot. Load_Sequence_Text and the first report checks move inside a QVERIFY, which is fine because QVERIFY always evaluates its argument. The side effect happens once, before the trace and lastProblems checks that depend on it. The cost is diagnostics. A merged QVERIFY no longer says which clause failed, and QCOMPARE's printed actual and expected values disappear. I accept that here because each merged group describes one state. Where the message really helps, as with the paint timing QVERIFY2, I leave it alone. The QCOMPARE on Load_Sequence_Array also stays separate for the same reason.

The loop that ran QVERIFY2 on every entry of applied becomes a single std::all_of over the same bound, 0 to 12 inclusive. An empty applied list still passes, as the old loop did. The failing value is no longer printed, which I accept. This needs <algorithm>, so I need to check whether it is already included, probably indirectly through Qt headers. If it isn't, I'll add it explicitly rather than rely on that.

In the file-source slot, I move applied.clear() after the before snapshot of robot()->jointValues(). Reading joint values probably sends nothing to applied, so the observable result should be the same. The point is that the clear sits next to the loads whose effects it resets, after the baseline is captured. I'll still check that jointValues() is a pure getter. If it isn't, the order would matter.

No production code changes, only this test file. What the tests must keep pinning down is unchanged. Node loading applies object 5 and sets HT[11] to 140 and HB[3] to 100. Object 1 is placed and rotated a quarter turn, and stepping reports ids 1 then 6. The text program loads 8 positions with one problem at position 3 and code 100000. The array load hits kMaxPositions with problem 10000. Clear leaves count 0, step 1 and an empty applied list. The suite should compile and pass exactly as before.